The drive queries that report a node's position, rotation, scale, visibility and enabled state each read a Node member directly and format it by hand. The reflected property data for Node already describes those same fields, so the drive can drift from it. Those answers should come from Node's own reflected properties, with fixed precision. A kind that declares a field with the same name must not change what is reported. Separately, the unsaved-scene count should be one shared number, so the drive's modified-count query and the status bar always agree. This file should no longer need the game header.

Today `node_property` handles "position", "rotation", "scale", "visible" and "enabled" as separate branches that read `node->position`, `node->rotation` and the rest. "position" goes through `fmt_vec`, rotation through `Drive_FixedText` with 1 decimal, scale through `pair_text` with 2, and the two flags through `boolean`. This duplicates what the type registry knows about Node. The query name also differs from the field name in one case: "visible" reads `renderable`. I want a small constant table mapping each query name to a Node property name and a decimal count. Each entry is looked up with `Type_FindProperty(TypeId_Of<Node>(), ...)` and read with `Property_At`. Looking up on Node's type, not the node's dynamic kind, is deliberate: a derived kind's own field of the same name must never be the one reported.

A formatting helper dispatches on `Property_Kind`. Float goes to `Drive_FixedText`, Vec2 to `pair_text` with the entry's decimals, and everything else to `property_text`. That gives rotation 1 decimal, scale 2, and position 1. I should check whether that changes the position text compared with `fmt_vec`. I also need to confirm that `property_text` renders a Bool the same way `boolean()` does, or the visible/enabled answers change shape for existing scripts. If a table name has no matching property, the answer is "<no property>" rather than a crash. The table runs after the "exists" and null-node checks, so those keep their current behaviour. "origin", "locked", "editor-hidden" and "tags" stay direct reads because they are not Node-level properties. The pivot belongs only to drawable kinds, and the others are editor or tree state. I'll say so in a comment so nobody tries to fold them into the table.

For modified-count, the query checks `state->game` itself and then calls `Editor_ModifiedSceneCount` with the history and the game's scene manager. The status bar repeats the same expression. Both should call one `Editor_UnsavedSceneCount(state)` and take the game and history from the state. That lets this file drop the `engine/core/game.h` include. I still need to check that the shared function still gives 0 when there is no game; both callers relied on that before.

Tests should pin down a few things. Position comes back with 1 decimal, rotation with 1 and scale with 2. "visible" follows `renderable`. A node of a kind with its own field named like a base property still reports the base value. "origin" is unchanged. The modified-count query and the status bar's unsaved number match, including when there is no game.